Saving a document from the info box and from the report window relies on the same inline QSaveFile open/write/commit sequence, duplicated in each save routine. Every save path should replace a file's content through one shared routine, so that all of them behave alike and a fix lands in one place.

Right now InfoBox::saveAs builds the RTF bytes with WriteRtf(plainParagraphs(), 160), opens a QSaveFile, writes, checks that the written count matches bytes.size(), and commits. ReportWindow::saveAs does the same with richText(). Both return false if the open, the write or the commit fails. That is the same logic in two places, so any change to how a replacement is written, for example how a short write or a failed commit is handled, has to be made twice and can drift apart.

I'll move this into a core helper, ReplaceFileContent(path, bytes), in core/file_replace.h. Both saveAs methods become a single call, and they drop their QSaveFile includes. The helper has to keep the current guarantees: it returns false on an open failure, a short write or a commit failure, and it leaves no partial file at the path. A test should pin down that a good write returns true with the exact bytes on disk, and that an unwritable path returns false and leaves any existing file untouched. Other save paths, possibly the protocol autosave, still need a look.